Series evaluation allocates value columns that the run's memory meter never counts. A long chain of derived series can therefore grow without bound. The interpreter should count those columns against the run's memory limit and stop cleanly with its usual over-limit report, not exhaust memory.

Today `Evaluator::values_of` walks the series graph with an explicit stack and calls `compute` for each node. `compute` either reuses a memoised column when the node is keyed or allocates one of its own, then stores it in `node.cache`. Objects are now charged to the heap meter through `make_ref` and `settle`, but a column created inside `compute` is attached after construction, so nothing counts it. My plan is to re-settle the node's charge when it takes a column. A keyed column sits in `memo_` and may be shared, so I don't charge it to one node. An unkeyed column belongs to that node alone, and I charge `column->capacity() * sizeof(double)` on top of `heap_bytes(owner)`. On a memo hit I still call `settle` so the charge reflects the node's current storage. `node` is const in this path, so I need a `const_cast`, though `cache` already is mutable.

In the walk I check `heap::over()` before each `compute` and return nullptr. The interpreter probably then reports the run as over its limit. Its callers still need a look to confirm they treat null as that case. Tests should pin two things: a long chain of unkeyed series stops at the limit with the usual error and no crash, and a memo hit is not charged a second time for a shared column.